When the preferences dialog opens, it is positioned only after it is already on screen, so it can appear somewhere first and then jump below the clock, or the window manager may not honour the late move. The dialog should appear directly below the clock from the start, right edges aligned and kept on the clock's screen, with keyboard focus on whichever time-format radio button is checked.

Right now `PreferencesDialog` overrides `showEvent`. After the base call it reads the clock's window geometry relative to its screen and takes `frameGeometry().size()` as the dialog's outer size. It passes both to `PreferencesPosition` and calls `move`, then focuses `twelveHours_` or `twentyFourHours_`. Because all of this happens after the show has begun, placement is a correction after the fact, and I don't trust the frame size at that moment either. I'd rather place the dialog once, before it is ever shown. At the end of the constructor, after `LoadSettings`, I'll call a private helper that runs `adjustSize()` so `width()`/`height()` reflect the laid-out contents, then computes the position the same way as today and moves there.

The frame isn't known before the window manager takes the dialog in, so the helper uses the client size, not `frameGeometry`. I'll note that in a comment. One consequence to check: near a screen edge, the decorations aren't counted in what `PreferencesPosition` keeps on screen. Setting focus on the checked radio button also moves into the constructor, since it only needs doing once. The header drops the protected `showEvent` override and declares the helper. A test should construct the dialog and check two things. Its position should equal `PreferencesPosition` applied to its adjusted size plus the screen origin. The focus widget should be the checked radio button.